Error answers from the web server always begin with a hard-coded "HTTP/1.0" status line, whatever protocol version the client used. An error reply should carry a status-line version that fits the client's request, so clients get a consistent answer to what they asked for.

Today answer_send builds the whole error reply with one snprintf. Its status line is fixed as "HTTP/1.0 %d %s". After that come the Date header, the caller's extra lines, Content-Type text/html, Content-Length, Connection: close, any header_lines output, and the generated page. The function never learns what protocol the request carried, so it cannot adjust the version. I'll pass the request's protocol string in as a new argument. I'll map it through a helper, websrv_status_version, and not echo it raw. A malformed or unknown version, or a null one when the request line was never parsed, should probably fall back to a sane default instead of being pasted into the reply. The helper still needs a look to confirm it handles null.

Every caller of answer_send has to change to supply the protocol. Early failures before parsing will pass whatever they have, maybe null. I'll leave Connection: close in place, so 1.1 clients still see the connection end. Tests should check the status-line version for an HTTP/1.0 request, an HTTP/1.1 request, and an absent or garbage protocol. They should also check that the rest of the answer is unchanged.